Three parsers each carry their own copy of a small scanf-style text reader: the view grammar, the tile message in the team graphic, and the heard-message parser in the coach audio sensor. The copies have drifted. Some classify white space through the current locale and some use the fixed "C" set. Their integer reads differ in how they skip leading blanks and handle out-of-range numbers. A fix in one copy does not reach the others. I want one shared reader that all three use, with one agreed behaviour for pattern matching, white space and number reading, while each grammar keeps only its own extra rules.

The view parser's Reader walks NUL-terminated text with its own cursor. It has pos, peek, atEnd, advance (which never steps past the NUL), skipSpace, skipTo, and match, where a blank in a pattern skips any white space and every other character must match exactly. Its readInt behaves like strtol: it skips white space, takes one sign, and needs at least one digit. It stops growing the magnitude once it passes 2^32 and clamps the value to INT_MIN or INT_MAX. The cursor moves only on success. Its isSpace is the fixed "C" set, a space or '\t' through '\r'. The team graphic and audio sensor readers do the same jobs differently. Both call std::isspace, which depends on the locale. The team graphic calls strtol directly. The audio sensor's readLong skips white space before strtol, so a failed read has already moved the cursor.

The fix is to keep one reader in a common header and derive each grammar's reader from it. The audio sensor's class is already named ScanReader and is the most general, but it carries %<width>s words only that grammar needs. So the shared base should hold the cursor, match, skipSpace, the peek and advance helpers, readChar, readLong and readInt. The audio sensor keeps readWord in a HeardReader, and the team graphic keeps readQuoted. Here, Reader keeps M_end with end(), skipPastClose and readDouble. readDouble and skipPastClose assign M_pos directly, so the base has to expose M_pos as protected, not private. The local isSpace and isDigit stay as thin forwards to static helpers on the base, so readNumber and the rest of this file need no edits. I prefer this to a free-function helper or to copying the best version three times, because drift is exactly the problem.

Edge cases follow the behaviour I am choosing for the base. White space has to be the "C" set, not std::isspace, so results don't shift with the locale. readInt has to accept "+5" and "-5", reject a bare sign or no digits, and clamp long digit runs without overflowing. Exactly -2147483648 has to come back as INT_MIN and not clamp wrongly. advance and match must never pass the terminating NUL. The audio sensor's old readLong moved the cursor even when it failed. Its callers chain reads with && and give up on the first failure, so that is probably harmless, but I will check each caller before relying on it.

Beyond this file, the team graphic and audio sensor drop their local readers, isSpace and the climits and cctype includes they no longer need. The two audio sensor call sites switch to HeardReader. The build has to list the new header wherever these files are compiled, and any other private copy of the reader elsewhere should get the same treatment.

Tests should exercise the shared reader directly. match skips mixed tabs, newlines and spaces at a blank and fails on a mismatch. readInt clamps a large positive and a large negative value, reads the minimum exactly, fails on "-" and "abc", and leaves the cursor where it was. advance at the end stays put. A byte outside the "C" set, such as 0xA0, is not white space. The existing view, tile and hear parser tests should pass unchanged.